Icons rendered through Icons::pixmap can look blurry on high-DPI or fractionally scaled screens when the caller passes a lower device pixel ratio than the display needs. Icons should stay sharp at any scale factor, whichever widget or screen asks for them.

Right now Icons::pixmap renders the SVG at exactly the devicePixelRatio it is handed and caches the result under a key built from name, color, size and that ratio. If a caller passes 1.0, or the ratio of a less dense screen, the pixmap has too few pixels. On a denser display it gets scaled up and looks soft. Fixing every call site is fragile, so I'd rather enforce a floor inside the function. I'll take the larger of the requested ratio and qGuiApp->devicePixelRatio(), which Qt reports as the highest ratio among the screens. That way the icon is rendered for the densest screen and only ever gets scaled down.

Two edge cases matter. qGuiApp can be null, for example when code runs before the application exists, so I guard that check and then keep the passed ratio. The adjustment also has to happen before the cache key is built, so that the key reflects the ratio actually used. Otherwise a stale low-resolution pixmap could be returned.

A test should pin two things. A call with ratio 1 while the app reports 2 must produce a pixmap whose devicePixelRatio is at least 2. A call with a higher requested ratio must keep that higher ratio.